The export command and the receiver write both pass the zapit dialect through a process-wide current format. The command's `--format` folder reads and sets it, the receiver probe fills it, and the exporter reads it back. That hidden shared state means one run can leak its dialect into the next, and tests have to reset it in setup. Each export should be given the dialect it writes explicitly, with nothing global left behind.

Today runExport assigns the result of ZapitFormat::fromProbe, read from a copy of the receiver's services.xml and bouquets.xml, into ZapitFormat::current(). It then calls ExportZapit, which reads current() again, for the receiver target and for the file targets alike. The receiver path's probe lambda also writes into current(), and its confirm and verify steps read current() back. I want the dialect to be a plain value handed to ExportZapit. The command keeps a local ZapitFormat, left default-constructed when no format directory is given, which is the dialect of a receiver never probed, and passes it in. File exports still force UTF-8 on their copy.

For target 0, the probe changes from returning bool to returning std::optional<ZapitFormat>. nullopt means the probe failed. With no probe step at all, the caller's format is used. The receiver caller stores the probed format on its receiver object, so confirm and verify read the same value. The header comment on probe and the ExportZapit signature have to be updated, and every caller needs the extra argument. The tests should build a ZapitFormat locally, pass it in, and stop resetting current() in setup. They should pin that the given flags, for example 2|16|128 from the commando probe, shape the output and that the UTF-8 declaration stays.